Running a match and writing a plan both pick the run's seed and then build the plan as two separate steps. Each caller also handles the "run.json holds no seed" case in its own way. These should be one step with a single failure path, so both commands behave identically and cannot drift apart.

Today chooseRunSeed returns an optional RunSeed holding a seed and a note. The seed is --seed when given; otherwise it is read from an existing run.json; otherwise it is random. The function returns nothing when run.json has no parsable seed. Both runMatch and writePlan check for that empty result and refuse with their own copy of the message. Each then calls makePlan in a try block that catches PlanError. So the same sequence lives twice, with two error paths.

I'll replace this with planRun(options, dir), which returns the Plan and a seedNote. It throws PlanError with the message "<dir>/run.json holds no seed" when the seed is missing. Callers then keep only their existing catch and take the seed from plan.seed, which I'm assuming makePlan fills in; that needs a check. I'm using the exception rather than keeping the optional because makePlan already reports problems through PlanError. The header comment and struct change along with it. A test should pin down that a run.json without a seed refuses with that exact text, that an existing seed is reused with its note, and that an explicit --seed gives an empty note.